qxrack add accepts any interface path. But the utility and the station cannot take a path past a certain length, so a drive added with a longer path sits in the rack and no program ever lists it. Such a path should be refused at add time with a clear message giving the limit.

Today the path-case header holds only helpers such as SamePathNoCase. Nothing says how long a drive path may be. The utility keeps a drive's path in 256 bytes and a station port in 260, each counting its terminating zero. The tighter of the two allows 255 characters. A longer path is cut short in the utility's drive list, where opened it names no drive, and the station's port matching skips it. So the drive is in the rack but invisible to every program. I'll put a single constant, kLongestDrivePath = 255, in this shared header next to the path comparison. That way qxrack's Add, and probably other places later, check against one number instead of each hard-coding it. The comment records where 255 comes from.

Add should check the length before parsing any keys or touching rack.ini. It should fail with the escaped path, its character count and the limit. A test should pin the boundary: a path of exactly 255 characters is accepted, and one of 256 is refused with nothing written.